When a user asks to stop while an archive is being extracted or built, the stop only takes effect between entries. A large entry still being inflated or deflated runs to the end first, so the application seems to ignore the request, sometimes for a long time. A stop should cut the current entry short promptly, in both directions. When extraction is interrupted this way, no partial output file should be left on disk looking like a complete entry, and no write-failure message should be shown for it.

Right now newdecompressor returns a freshly built decompressor straight from each case of the switch, and makecompressor does the same for the deflater. Nothing in those objects knows about the host's abort state. Inside TInflater::inflatestream and TDeflater::deflatestream, the loops only check Terminated, so a user's stop is noticed only after the whole entry is processed. I want each compressor and decompressor to carry a stop query, a std::function<bool()> that is checked once per buffer and simply ends the stream loop. This keeps the stream classes free of any dependence on the host, and the per-buffer check is cheap. Putting it in the base classes means every method can honour it. I only need to change the zlib loops here, and the other decompressors probably need the same check later.

To wire this up without repeating it in five return statements, I'll assign each case into a local unique_ptr and set StopRequested once after the switch, bound to host_.abortrequested(). The default case still throws EZipError before that point, so the pointer is never null when I use it.

Once an inflate is cut short, the entry is probably left incomplete, and a later check may throw, perhaps a CRC or size mismatch. In unziponefile I'll add a catch-all after the existing write-error handler. If no abort is pending it rethrows, so genuine errors keep their current path. If an abort is pending it unlinks the created leaf through created->parent and returns quietly, without reporting a failure. A test should stop partway through a large deflated entry and check three things: extraction returns early, the output file is gone, and no failure line is reported. A second test should check that when no stop is requested, errors still propagate as before.